When the tmux server is killed and a new one starts, the new server hands out pane ids from scratch. A request that still names an old pane id can therefore reach a different pane, and a "send" could type into it. Requests that name a pane from the previous server, or a pane that has since closed, should fail as "unknown pane <id>" and leave any other pane untouched.

Today every pane lookup in `target` runs `readPanes` over tmux, so each read or send pays for a full listing. I want to remember the latest listing in the host context, along with the tmux connection it was read over. Then read and send can find a pane by its id without listing again. `listPanes` fills the cache when a snapshot is ok and has a connection, and `cachedPaneTarget` returns the pane together with that connection. The risk is a stale cache. After a server restart the old tmux pane id may name a fresh pane. To guard against that, the cached target carries its connection, and the command presumably has to run on that connection and fail if it is gone. A cached hit should also only be trusted where a tmux command on the pane follows and fails if the pane no longer exists. The cheaper alternative, matching by the tmux pane id alone, is exactly what goes wrong here.

The test extends the killed-server case. After a new session starts, both "read" and "send" with the old id must answer "unknown pane <id>". The fresh pane's id must differ from the old one, and "wrong" must not appear on its screen. It then splits the window, reads the second pane so that it is cached, kills it, and expects "unknown pane" on the next read. This pins down that a pane closed after being cached is not served from the cache.